Small HTTPS fetches take too long to set up. Before any data moves, each session parses the system's whole CA bundle file, which costs more than the fetch itself. Reading the body is also slow, because each system call brings in only one record. Certificate checks should still pass on normal systems, and SSL_CERT_FILE and SSL_CERT_DIR should still be honoured.

Right now `CTlsSession::Handshake` calls `SSL_CTX_set_default_verify_paths`. That parses the default CA bundle file for every context, even when most of those certificates are never needed. The hashed certificate directory avoids this, because OpenSSL opens files there one issuer at a time as it builds the chain. So I'll register the directory by default with `SSL_CTX_set_default_verify_dir`, which also respects SSL_CERT_DIR. I'll load the bundle file only when the env variable from `X509_get_default_cert_file_env()` is set, so anyone who points SSL_CERT_FILE at a bundle keeps that behaviour. An explicit `caFile` is still loaded as before. The edge case is a system whose store exists only as a bundle, with no hashed directory. There, verification would fail unless SSL_CERT_FILE is set, and I'd like a test or note that covers it.

For reads, I'll turn on read-ahead with `SSL_CTX_set_read_ahead` and set a 64 KiB default read buffer, so a single read can pull in several TLS records. The read loop elsewhere probably needs a check that it doesn't rely on a single-record-per-read pattern or on polling the socket while bytes sit buffered in SSL. Tests should confirm that verification works when only SSL_CERT_FILE is set, when only SSL_CERT_DIR is set, and with an explicit caFile. They should also confirm that large chunked and Content-Length bodies arrive intact.